The uploader accepts any URL argument, even a mistyped one. Qt then quietly drops a port it cannot read or swaps in replacement characters for bytes that are not UTF-8, so the chunk gets posted somewhere else. It also accepts an empty proxy host when the proxy is enabled. Both should be refused at startup, and the argument fuzzer has to keep agreeing with the parser.

The fuzz harness takes its fields from the input, sets UPLOADER_IDLE_TIMEOUT and UPLOADER_API_TOKEN, runs the parser, and traps when `accepted` differs from its own `valid`. Today `valid` checks the token, the two decimal offsets and the timeout. When `fields.at(8)` is "true" it also checks the port. It says nothing about the URL or the proxy host. Once the parser rejects bad URLs and an empty `proxy_host` under `use_proxy == "true"`, this oracle would trap on correct rejections, so it has to learn both rules.

For the host, I require `fields.at(6)` to be non-empty inside the proxy branch. For the URL, restating the rule in the harness would mean copying QUrl's StrictMode grammar, which is really Qt's code. I call `UploadArguments::isValidUrl` instead, which is the single place that owns the rule. The scheme, host, port and UTF-8 round-trip cases then need their own unit tests. The parser is also starting to read UPLOADER_RETRIES. A value left in the environment would make it refuse arguments the oracle accepts, so I unset it on every run.